The phase sheet and the moon disc renderer each carry their own copy of the same supersampling loop. It projects a pixel's sub-samples orthographically onto the sphere and sums the shading of those that fall inside the disc. Because the two copies can drift apart, the two pictures could stop matching. The sampling and projection should live in one shared place in the shading header, and both renderers should keep their current output.

Today RenderPicture and Render each loop over n by n samples per pixel. Each sample is placed at (px + (sx+0.5)/n, py + (sy+0.5)/n), mapped to x right and y up in disc radii about a centre, and skipped when x²+y² ≥ 1. Otherwise z = sqrt(1 − r²) and the shading is added to the sum. The two copies differ in small ways. The disc renderer counts the inside samples and divides by that count, and it skips pixels where the count is zero. The phase sheet divides by n*n and keeps no count. The disc uses Size/2 as both centre and radius, while the phase sheet has separate Centre and DiskRadius values.

I will put one template in the header that takes the centre, the radius and a shading callable and returns the sum. It reports the inside count through an out parameter, because only one caller needs it. A std::function parameter would also work, but a template lets the lambda inline in this hot per-sample loop. The header needs cmath for sqrt. Each caller passes a lambda with its own per-sample body. The phase sheet still divides by n*n and ignores the count. A test should check that the sample order, the boundary handling (r² exactly 1 is excluded) and the inside count are unchanged, ideally by comparing rendered images before and after.